The options page quietly throws away tolerance and scale entries it doesn't like. A positive tolerance outside the knit gap's bounds puts the previous value back in the box. An out-of-range scale becomes 1. Neither case says why. When the page opens, it shows the stored text even if the conversions will refuse it or read it differently. The readers now hold an over-large or too-small number to the nearest bound instead of refusing it. The page should do the same, and it should tell the user, on the page itself, what value will actually be used and why.

Today `DoDataExchange` handles a save like this. A typed tolerance that is positive but fails `knit_gap_width_in_range` is forced to 0.0. The zero branch then writes the old `tolerance_` back into the edit box, so someone who types 1 metre sees their previous value reappear with no explanation. A scale that fails `scale_factor_in_range` becomes 1.0 and the box is set to "1". On load, the stored text goes straight into the edit boxes. If that text is no number, or sits past a bound, the conversion will read something else, and the page gives no hint of that.

The readers have changed from refusing to clamping. `reading_of` now returns `kBounded` with the bound for a knit gap or scale past its limits. `bounded_knit_gap_width` and `bounded_scale_factor` replace the two range predicates. If the page kept its own refuse-and-reset logic, it would disagree with what a conversion does with the very same number. The fix is for the page to call the same bounding functions the readers use. That gives one definition of the bounds, and what the page stores is exactly what the readers take. I move the save logic into `TakeTolerance` and `TakeScale` so each field's rules and message sit together.

For tolerance, a positive entry is bounded. If the result differs from what was typed, I rewrite the box with the held value using "%.17g" and write a sentence into a new static under the field. The sentence gives the typed value, whether it was above the largest or below the smallest knit gap, and the value used. Zero keeps the existing behaviour of restoring the current `tolerance_`. A negative entry still stores -1. A NaN entry fails both `typed > 0` and `typed == 0`, so it also falls to -1, and that is worth checking. Scale zero or less becomes 1.0, with the note "A scale must be a number above 0: 1 is used". This matches the readers refusing a non-positive scale and reading the default. Each Take clears its note first, so a corrected entry drops an old message.

On load, `NoteStored` reads the raw stored text and runs it through `read_option_text_as`. For `kBounded` it says the bound is used. For `kNoNumber` or `kOutOfRange` it says the default is used. For a value taken as it is, it says nothing. One case needs a look: empty stored text. `refused_option_lines` skips empty text, but `NoteStored` does not. If `parse_number` returns nothing for an empty string, a never-set option would show a "refused" note. I want to confirm how an empty or missing value reads before relying on this.

In this file, the template gains two static controls, `kToleranceNote` and `kScaleNote`, at 14,162 and 14,182, each 195 by 16 units. Their IDs have to be declared alongside the other control IDs. The class declaration needs `TakeTolerance`, `TakeScale`, `Note` and `NoteStored`. Anything else that used `knit_gap_width_in_range` or `scale_factor_in_range` must move to the bounded functions.

Tests should pin down the following. A tolerance of 1 is held to 1e-2, and 1e-12 to 1e-9, each with the matching "above"/"below" wording and the box rewritten. An in-bounds tolerance leaves the box and note untouched. Zero restores the previous tolerance and a negative entry gives -1. A scale of 1e7 becomes 1e6, and a scale of 0 or -2 becomes 1 with the "above 0" note. On load, a stored "abc" and a stored out-of-bounds number each produce the right note, and a valid stored value produces none.